When a text layer fails to load from XML, the caller deletes it. The picture layer named by its "image" attribute, however, still lists that deleted layer as a user and stays marked as used. This leaves a dangling reference and wrong usage state. A failed text layer should leave the picture layer exactly as it was before.

Today DoInitFromXML does all its reading in one body. It calls ReadImageAttributes first, which probably registers fieldLayer on the PsdLayerInfo found through context.Find(image). It does this by pushing fieldLayer onto users and setting used. If reading fails afterwards, the function returns false and the caller deletes the layer, but nothing undoes that registration. I could put a rollback at every early return inside the reading code. That spreads cleanup across many paths. Instead I'll move the current body into a private ReadText and have DoInitFromXML wrap it. Before reading, the wrapper looks up the "image" attribute, finds the info and remembers its used flag. On failure, it pops users only if the last entry is this fieldLayer, then restores used. If the attribute is absent, the picture is unknown, or the failure came before registration, nothing changes.

The header needs the private ReadText declaration. The file needs the SLoadLayerDataCont include so it can call Find. In the existing ImageErrors test, each failing case should now also check that context.Find("sign") has empty users and used false.